The rate history window only draws a chart. To read exact figures you hover one point at a time, and nothing can be saved. The window shows only the pair selected in the main window, so looking at another recorded pair means changing the main selectors. The time axis uses one of two fixed formats, which suits few ranges. A long exchanger or currency name in the point line stretches the window. Users want a table of exactly the rows the chart shows, saved to CSV with a button and Ctrl+S, a choice of any recorded pair, and axis labels that fit the span.

Today THistoryForm holds the points (m_points), the hour summaries (m_hours) and their x positions, and redraw thins them for the chart. The time axis format is "HH:mm" for the Day range and "dd.MM.yy HH:mm" for every other range. That format is too coarse for short spans and too crowded for long ones. pointText and hourText each work out how many decimals a rate below 1 needs, with the same code copied twice. The CLI history command has its own private pointRecords that builds CSV/JSON records. labelPoint has the default size policy, so a long line of names widens the dialog.

For the table I'll add a HistoryTableModel that keeps the form's vectors (QVector copies are shared, not duplicated) plus a first-row offset. It shows either points or hours, whichever the chart draws. redraw already knows the left edge `first`, so a lower_bound into xs gives the first row. The hour x vector probably has two entries per hour, since hover already divides by two, so the row offset is halved there too. Resetting the model on every redraw would throw away scroll and selection on each resize. So I keep a TableRows value of (load generation, hours or not, first row) and reset only when it changes. The generation is m_loaded, bumped in showChart, because new data with the same offset must still reset the table. The empty case resets to an empty table once.

I'll pull the decimals logic into rateDecimals so the table cells, the point line and the hour line all agree. resizeColumnsToContents on a hidden view would measure every row. That costs more than drawing the chart, so fitting waits until the view is visible: a flag clears on modelReset, and fitTable runs on reset and on tab change. It also scrolls to the bottom, where the newest rows are. Row heights are fixed so a year of points scrolls cheaply.

For CSV I'll move the record builders into the shared table export as historyPointRecords and historyHourRecords over spans, so the window and the CLI write the same columns. The CLI then calls the shared one. The bytes are taken before the file dialog opens, so a reload that happens while the dialog is open doesn't change what gets saved. The dialog goes through a replaceable hook, historySavePathHandler, so tests can give a path without a modal dialog. The write goes through writeFileAtomically, and any error is shown with the native path.

For the pair, a combo's item 0 follows the main window and its text names the main pair. The other items come from the pairs the history file knows. setPairs rebuilds the items while signals are blocked and keeps a picked pair even if the file doesn't know it. choosePair lets callers select a pair, adding it when missing. The command side has to read the known pairs with the chart and react to pairChosen, and per the other files it also keeps the window size. The axis format comes from the tick step. Under a minute it shows seconds. Under a day it shows time, with the date added once the span passes a day. Under 31 days it shows day and month, with the year added past 300 days. Above that it shows month and year. labelPoint gets an Ignored horizontal policy, and the tool tip still shows the whole line.

Tests should check that the table shows the points of a day and the hours of a week, starting at the range's left edge. They should check that Ctrl+S and the button write CSV that reads back to the same figures, including an exchanger name with a comma and quotes. They should also cover that the chosen pair survives setPairs, that timeAxisFormat gives the right format at each threshold, and that the window doesn't widen for long names.